Today a misconfigured directory server list fails badly. An LdapUri entry that is not an LDAP URI, a server that answers in another protocol, or a TLS file that cannot be read is not simply skipped. Each such entry should be named in the error and passed over, so that the next server is still tried.

Right now LdapServerList turns every entry that SplitUriList yields into an LdapConnection without checking it. Run moves on to the next server only when IsUnreachable sees ERROR_DS_SERVER_DOWN or ERROR_TIMEOUT. A protocol error or a TLS file that is missing ends the whole lookup, even when later servers would answer. I will check each entry when the list is built, first with IsWellFormedLdapUri and then with ldap_url_parse. Any entry that fails goes into a sentence that names the entry and the registry value it came from. That is why the constructor takes a valueName. Rejecting the whole list for one bad entry would punish the servers that are fine, so I pass over the bad entry instead.

Run also has to pass over ERROR_DS_PROTOCOL_ERROR and ERROR_FILE_NOT_FOUND. If every entry was malformed, the error should be ERROR_DS_PARAM_ERROR with that text, not "No directory server is configured." SplitUriList moves into the config header next to the URI check, so it leaves this header. A test should pin down that a server speaking another protocol is dropped at its first bytes and the next server answers.